The plan-inventory window and the stock-update window each build their own folder picker: a drive list, a folder list, a folder label and a "remember the inventory folder" box, each with its own code to read and write the saved folder. The two disagree. One lists mounted volumes, the other the system drives, and they step into folders differently. Both windows should share one picker that behaves the same way in each. Asking for a path that is not a folder should leave the list where it is. Separately, when marking planned locations in the location table fails partway, the table should not be left half-marked.

Today TFormPlanInv holds the folder in dossier_ and owns DriveComboBox1_, DirectoryListBox1_, LabelDossier_ and CheckBoxSave_. It fills the drive list from QStorageInfo::mountedVolumes and steps with QDir::cd or cdUp on "..". It keeps its own rafraichitDossiers, lisOptions, ecrisOptions and CheckBoxSaveClick. TFormAjoursInv repeats all of this with QDir::drives and absoluteFilePath, plus a programDir_. Fixing the two copies one at a time would keep them drifting. So I am moving both onto a shared DossierInventaire. It is built from data_.dossierDonnees() and the two hint texts, it exposes DirectoryListBox1() and LabelDossier() so each window can size or style them, it creates the remember box through creeMemorise, and it announces each move with dossierMontre.

In this form I connect dossierMontre straight to rafraichitFichiers, so the file list refreshes on every signal. The stock window refreshes only when the flag says the folder actually changed. dossier() can no longer be inline, because the value now lives in the shared object. I am writing its comment to say that setDossier with something that is not a folder leaves the list unchanged; that rule needs a test. The remember box and its options now sit in the shared object. Where this form reads the saved folder at start-up still needs a look, since the stock window calls dossiers_->lisOptions explicitly. The header no longer needs the QCheckBox and QComboBox forward declarations.

I am also adding marqueLieux. It takes the marking work as a callable and treats the TableInvLieu changes as one unit. When they do not all land, it returns false and the table goes back to what its file holds, probably by rereading it, which is why the source pulls in Relecture. Tests should cover three things: a failure in the middle of the marks leaves the table equal to the file contents; a full success keeps every mark; and moving folders in either window refreshes the file list as described above.